The fault-test support header only declares its helpers: the counting notices, engine rig, server, child process, mount and disk-filling helpers. Their bodies live somewhere else, so anyone reading or changing a fault case has to look in two places. It also carries one-off helpers that hide simple steps: launching the client executable, finding a refusing port, and asking whether mounts are private. I want the support to be self-contained and easy to read in one place. The fault cases should say directly what they do. Behaviour must stay the same: the same counts, timeouts, skips and cleanup.

Today the header declares the support and leaves the definitions to another unit. That covers `CountingNotices::LogExchange`, `Now` and `Add`, the `EngineRig` constructor, `ConfigureOneDomain`, `WaitUntil` and `StatusKiB`. It also covers the whole of `RawServer`, `Process` and `ScopedMount`, plus `ReadFileBytes`, `WriteFileBytes` and `FillDisk`. Each is small, so I'm moving every body into the header as inline functions or in-class definitions. That means adding the POSIX and stream includes they need and dropping `<vector>`, which only `Process::Client` used. The separate source probably leaves the build after that, which still needs a check.

I'm also dropping three helpers instead of carrying them over. `Process::Client` wrapped a fork and exec of the executable. The stop test can pass an `execl` of `ZELTO_PREMIUM_EXE` as the `Process` body, so the test shows exactly what runs. One difference: the old comment promised discarded output, and now the child inherits the test's streams. `RefusingPort` becomes binding a listener with a new `Listen` helper and closing it at once, which leaves a port where nothing listens. The server fault test keeps that port in a member. Another process could grab the port before the client tries it, but that window is tiny and acceptable here. `EnterPrivateMounts` and `HavePrivateMounts` collapse into one inline flag that main() sets once it has its own mount namespace. The settings-file cases check that flag to skip, and main needs updating to set it.

Declaration order in `RawServer` now carries meaning. `port_` comes before `listener_`, `listener_` is initialised from `Listen(port_)`, and `thread_` comes last and starts `Serve` only once the listener exists. The destructor sets `stopping_`, joins, then closes the listener. The explicit copy deletions can go, because `std::thread` and `std::atomic` already make the class non-copyable. `Serve` polls the listener in 20 ms slices so it notices `stopping_`. It waits up to two seconds for a request before answering, sets a zero linger when `reset_` is on, and gives up on its own after 60 s.

`Process` has a few edge cases. A failed fork leaves `pid_` negative, so the destructor's `pid_ > 0` test avoids killing anything. `Wait` polls `waitpid` with `WNOHANG` through `WaitUntil`. Once the child is reaped it sets `pid_` to -1, so the destructor doesn't signal a reused pid. It returns -1 for a signal or a timeout, as the old comment promised.

`ScopedMount` leaves `ok` false when mounts are not private. With a size it mounts a tmpfs. Without one it bind-mounts the folder onto itself and then remounts it read-only. I'm noting in the comment why that works while the client holds files open. The destructor detaches unconditionally, and that call simply fails if nothing was mounted. `FillDisk` writes 4096-byte blocks and then single bytes until `write` fails, so the disk really is full to the last byte. `CountingNotices::LogExchange` counts every exchange. It sorts outcomes into "no answer", record-failed (an outcome starting with "ip" and ending in the could-not-be-written suffix) or registered.

Nothing here should change what the fault cases observe, so the existing suite is the test. The stop case must still see the headless client exit with code 0 within a second of SIGTERM. The refusing-server case must still find nothing listening. The read-only and disk-full settings cases must still skip without a private mount namespace and pass with one.